The builder and server windows each carry their own private lookup that turns a menu item into its QAction by the item's designed object name. The two copies differ only in which object-name table they use, and every new window built on the shared menu view would need a third. I want that lookup to live once in the shared menu view, so each window can reach its menu actions for shortcuts, tool tips and status tips without writing its own. Behaviour should stay the same.

Today BuilderWindow overrides a virtual find(MenuRef) from ActionMenuView. It calls action() on fromSystemText(builder::objectName(item)). buildMenus uses it to put Open, Ctrl+Q, F7 and F5 on the Open File, Exit, Make Definitions and Make and Download items. setToolTip uses it too, and returns early when nothing is found. ServerWindow has the same override built on server::objectName. The only thing that varies is the name mapping, which the menu view probably already knows through its item type, so the override is repeated code.

My plan is to give ActionMenuView a pointer to the owning window and let it resolve actions itself through a non-virtual menuAction(MenuRef). Both windows then drop their find override and its header declaration, and pass this in the constructor's initializer list. I prefer this to keeping the virtual hook, because a hook asks every subclass for the same one-liner. One thing to watch: ActionMenuView is built after DesignedWindow but before BuilderWindow's own members and body. The base may store the pointer there but must not look up actions until buildMenus has run. I need to check that its constructor does no more than store it.

As for edge cases, menuAction can return null. setToolTip still checks for that. buildMenus still dereferences the result directly, just as it did with find, so a renamed designed item would still fail there. A test should pin down that each of the four builder items and the three server items carries its expected shortcut. It should also check that a tool tip or status tip lands on the right action, and that the lookup for an item with no action gives null.